Lists and letters that go beyond the class teacher show every student's full name, student number and rank, and there is no way to hold any of that back. Users want a saved choice, 隐藏姓名 and 不显示名次 in settings, or --mask and --no-rank for one report run, that keeps names masked and ranks hidden. They also want the closing line of parent letters (告知书落款) to be settable instead of always showing the school and the date.

Today LoadStartupSettings loads the subject lines and then the titles inside a try, and a failure leaves the titles empty. LoadTitleSettings reads only the eight text fields from bsxtable, at positions 1 to 8. Nothing reads the two privacy rows from xtsztable. I load those rows separately with a single query for 项目 = 隐藏姓名 or 不显示名次, and any nonzero 数值 counts as on. I reset the struct first so a missing row reads as off, because repair does not write these defaults. I keep this apart from LoadSystemSettings on purpose. Reports reload system settings, and a --mask given on the command line has to last for the whole run. The CLI saves the flags before startup loading and ORs them back in afterwards, so startup can safely overwrite the stored values.

The footer column only exists once StoreLetterFooter has added it with ALTER TABLE. So I read field 9 only when FieldCount() is more than 9, and I clear LetterFooter first so a value from a previously opened database does not carry over. At startup, the privacy load sits after the title load in the same try. A database without the tables then throws and is silently skipped. Tests should check four cases: a database with neither row reads both flags off; one with only 隐藏姓名=1 sets only mask_names; a bsxtable without the extra column gives an empty footer; and a stored footer reads back.